The G.722 coder is getting a second way of running its frame loops, one that uses the processor's vector unit where there is one, next to the plain C++ loops. It is also getting 16-bit sample entry points, `g722_encode_frame` and `g722_decode_frame`, beside the float ones. Today the bit-exactness tests run only on whatever the coder uses by default, so a machine with SIMD would never check the portable loops. Every available path must be proven to match the reference bit for bit. The new 16-bit calls must also reject missing arguments with the same statuses as the float calls.

Right now the tests are plain `TEST(G722Codec, ...)` cases. They run every signal in `kSignals` through the encoder and decoder and compare the results with the reference implementation. They also feed the decoder lower-band codes 0–3, which no encoder produces, and check that silence after a reset starts with 0xFA. `ArgumentFaults` walks a table of null-pointer calls to the float API and expects status 1 from encode or 2 from decode when the block is missing, and 3 when a buffer is missing. All of this quietly assumes that the coder has a single implementation.

That assumption no longer holds. The header now declares a process-wide choice between `G722Path::kPortable` and `G722Path::kSimd`. The best path the machine offers is in use from the start, and `g722_use_path` switches every coder to another one or returns false if the machine lacks it. If I leave the tests alone, a machine with SIMD only exercises the SIMD loops, and the portable loops only get checked on hardware without a vector unit. That is exactly backwards for catching divergence. The promise that every path gives the same bytes and samples is only worth something if each path is compared against the reference.

I could copy each comparison once per path, or pick the path from an environment variable. Copying doubles the code for no gain. An environment variable means one run covers one path, so a single test invocation could never show both. A value-parameterised fixture is the obvious fit. `G722CodecOnPath` takes a `G722Path`, and `SetUp` switches to it. If the switch fails, the test is skipped with `GTEST_SKIP` rather than failed, because lacking a vector unit is not a bug. A small name function maps the values to "Simd" and "Portable" so the test output reads clearly, which is why `<string>` is needed.

Because the switch is global, a test must not leave the process on a different path from the one it found. The fixture records `g722_path()` in a member initialised at construction, which happens before `SetUp` switches. `TearDown` then restores that path, so later tests, including the non-parameterised ones, see the default. A skipped test changes nothing, but restoring is harmless there too. The portable path should always be available, so at least one instance of each comparison always runs.

The four comparison tests become `TEST_P`: encoder match, decoder match, unused lower codes, and the 0xFA start. `ArgumentFaults` stays a plain test, on the assumption that argument checks come before any path dispatch, so running it per path would add nothing. I still need to confirm that assumption in the front end.

The header says the 16-bit calls return the same statuses as the float ones, so the table gains eight matching rows using an `int16_t` buffer. A null block gives 1 for encode and 2 for decode, including when every argument is null. A null input or output buffer gives 3. The tests then pin down four things: bit-for-bit agreement with the reference on every available path, reading of codes the encoder never emits, the exact first byte after reset, and the fault statuses of the new entry points.